Running a report currently reaches the preview window through the widget layer. Because of that, the shared report files (the report run, the common reports, the authority listings) cannot build without widgets and stay on the structure test's list of files still tied to windows. The report run should go through the application core so that these files build without windows. Only the shell that actually owns the windows should construct report elements.

Today the structure test keeps an exemption map, aunEnVentanas, for six files: ejecutar_informe and informes_comunes in shared, and listados in authority. The reason given for each is that it runs reports or is the report run, and for all but the headers informes_comunes.h and listados.h that the run opens the preview window. The test CadaInformeSeEjecutaPorEjecutarInforme also lets fcrystal.h, fcrystal.cpp and shared/ejecutar_informe.cpp name ControlInforme or NuevoInforme directly. My plan is to give the core a virtual, ejecutarInforme, on Nucleo. Without windows it returns an empty run. The shell overrides it to lay out, preview, print or file the report. The shared report code then takes a Nucleo instead of an Aplicacion. The fcrystal engine moves into app, next to aplicacion.cpp.

Once those six files no longer depend on widgets, the exemption map is emptied. The list of files allowed to create report elements becomes app/fcrystal.h, app/fcrystal.cpp and app/aplicacion.cpp. shared/ejecutar_informe.cpp drops off that list, so it must stop touching ControlInforme and NuevoInforme itself. Windows and tests that included shared/fcrystal.h need to include informes_comunes.h or ejecutar_informe.h instead, plus app/fcrystal.h where they use the engine. The test should fail if any of the six files reaches widgets again, or if any file other than those three names ControlInforme or NuevoInforme.